The same hex-digit decoding helper is copied privately into several files (the value reader, the CSV reader, the hex view, the GDB server), and one copy even signals "not a digit" differently from the others. Keep a single shared definition so all these places agree and later fixes happen in one place.

In this file, `figureValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. `readFigures` depends on that: it loops while `figureValue(...) < base`, so the 99 sentinel ends the loop for non-digits, and a digit at or above the base (such as 'a' in base 10) ends it too. It also calls `figureValue` twice for each digit it adds to the magnitude. The other copies return -1 for non-digits. I will move one version into the platform text module as `TEXT_HexDigit(int)` returning -1, since most callers already test for `< 0`, and remove every private copy.

The only real catch is here. With -1, the old `< base` test alone would wrongly accept non-digits, so the loop must check `>= 0` as well as `< base`. I will turn it into a for loop that looks up the digit once and reuses it, leaving the saturation logic as it is. A `char` with the high bit set becomes a negative int and still maps to -1. Tests should cover: base 10 stopping at 'a', base 16 accepting mixed case, stopping at characters like 'g' or '-', and returning false when no digit is read.